The trace output for the optimizer prints iteration numbers, line-search counts, active-bound counts and free-variable counts. It does this by casting each unsigned size to a signed 64-bit value before formatting. That cast is noise, and in principle it can misprint a very large count as negative. Counts should be formatted directly in their own unsigned type, and small signed values such as exponents in their own type. The trace text should look exactly as it does now: plain decimal digits with no sign or padding.

Today there is a single helper, append_integer, which takes a long long and writes it with std::to_chars into a 24-byte buffer. Every call site in maybe_trace and maybe_trace_cauchy_point wraps a std::size_t in static_cast<long long>: the iteration, step.line_search, cauchy.active, and step->free (or 0 when step is absent). The casts clutter the call sites. They also narrow the range for values above the signed maximum, where the result would print as a negative number.

I want to keep one formatting path, so I'll make it a template over the integer type, append_decimal. On top of it I'll add two thin named wrappers: append_integer taking int, for exponents, and append_unsigned taking std::size_t, for counts. Calling sites then read clearly, and overload ambiguity doesn't creep in. std::to_chars handles both signed and unsigned types and writes no leading "+" or padding. The 24-char buffer still fits the largest 64-bit unsigned value, which is 20 digits. Shrinking append_integer's parameter to int means I need to check its other callers, probably the exponent formatting. They must pass values that fit in int and not long long.

In the ternary step ? step->free : 0, the literal 0 converts to std::size_t through the usual arithmetic conversions, so the absent case still prints "0". Tests should pin the exact trace strings. That covers a normal iteration line, a Cauchy-point line with and without a subspace step, and a count near SIZE_MAX to confirm it prints unsigned digits.